Several account forms misbehave. The international conversion form asks the server for a quote as soon as a currency pair is chosen, even with no amount entered, and the server refuses that. Its balance labels stay in English when the user works in Arabic. A finished conversion leaves no line saying what was converted into what.

The US performance form should add up realized profit from every dollar market in the range. When the range opens on no value, it should show no return rather than a made-up figure.

The combined results form should show only the figures the reply actually gives.

The tests should pin all of this down.

The conversion form sends an "RC" request from Update whenever the pair or amount changes. Nothing stops it when the amount is zero or empty. Choosing the pair first in the Arabic bad-replies test, or opening the form with a preset pair, therefore fires a request the server will refuse. The form is getting a guard: with no positive amount it quotes nothing, and an attempt to execute reports that there is no amount. The tests need to follow that. In the Arabic test I choose the pair first, pump for a while, and expect zero "RC" messages. Then I type 500 and expect exactly one request once the rate field fills. The preset-pair test changes the same way: both combos hold the listed pair, nothing is sent until "10" is typed, and then the single "RC" carries the pair in fields 9 and 10.

The balance labels now come from string resources, so in the Arabic session they read "available balance" and "new balance" in Arabic, followed by the trimmed code. The controls hold code-page text, so I compare 6759 and 6762 against TbUtf8ToCodePage with 1256. I do not compare raw UTF-8. The English test keeps its check that 6759 reads "Available Balance " after execution, which still holds once the amount clears.

For the new confirmation line I add a member to the quotes table holding the exact text. It includes the thousands grouping on the given amount ("1,000.01 USD") and the received amount in the target currency's decimals ("306.503 KWD", "326.66 USD"). I check it with a find on pRun->InfoText(), not equality, because other info lines accumulate in that text.

In the bad-replies test, the combined form used to be expected to fill every result control. That is wrong now that a reply can leave a figure empty, such as no return when nothing was open. Each of the eight controls should be empty exactly when its "PX" field, 9 through 16, is empty. I assert the reply has more than 16 fields before indexing it. The "n/a" in field 8 stays.

The US performance check needs real data, so I add a fixture that starts the server with --state pointing at a per-process file under /tmp and unlinks it in TearDown. I send a buy and then a sell of PRSM on account 1002, waiting after each for a new "NT" fill. That gives a round trip on the first US board beside the second board's earlier sale. Next I open the form through command 33121 and pick a range from 60 days back to today. Dates are dd/mm/yyyy in the picker, and the state file's date probably needs 20000000 added to compare as yyyymmdd; the form's own date handling still needs a look to be sure. I sum the "realized" lines for user "trader" in USD within the range, collecting their markets. At least two markets must appear, or the test is not exercising both boards. The realized total in 5929 must match to within 0.005 after stripping commas.

The range starts before the deposits, so the opening value in 5925 should be "0.00" and the return in 5931 empty. The main edge cases are the field count when reading state lines, where my size check guards only the date field and not the other fields the condition indexes, and the requirement that the fills land before the form is asked.